When a mesh position carries many different normals, loading it slows down sharply, because each further corner searches every earlier copy of that position. Loading should stay roughly linear in the number of corners. The output must not change: each distinct normal on a position still gets exactly one copy, later corners with that normal reuse it, and the vertex order stays the same.

Inside `Append`, `vertexFor` gives a corner the position's own vertex when that vertex's normal is unset or equal to the corner's normal. Otherwise it walks `chain`, a singly linked list of the copies of that position, comparing normals with `SameNormal`. It appends a new copy only when it reaches the end of the list. Each lookup costs as much as the number of copies already made, so a position with many normals is quadratic. I am replacing the list with an `unordered_map` keyed on the position plus the bit patterns of the three normal components. One `try_emplace` either finds the existing copy or reserves the next index, and I push the position, normal and texcoord only when the insert succeeds. That keeps the copy numbering in the same order as before.

Keying on raw bits needs care. `SameNormal` uses `==`, so -0 and +0 count as equal, but their bits differ. A helper adds 0.0f before taking the bits, which folds -0 into +0. I keep the `SameNormal` check against the position's own vertex, so only real copies go into the map. The test should pin down reuse as well as splitting. Adding a third face whose corner 0 has the second normal again should land on the existing copy 4. Its vertex 2 should split into 6, and vertex 3 should keep vertex 3. That gives 7 positions and the index list 0,1,2,4,3,5,4,6,3.